When a capture comes with a journal, the viewer still treats it as if bytes arrived steadily at the line's rate. The X axis in seconds, the cursor's time and the summary's duration are all computed as offset over the rate. That is wrong wherever the line paused, was lost, or the port was closed. The journal's marks are also invisible. With a journal present, the viewer should show time of day as the journal records it: on the axis, in the unit chooser and its tip, in the cursor reading and in the summary. The summary should also give the counts of marks, line-lost spells and port-closed spells. The user should be able to jump the cursor to a mark or step to the next or previous one. Captures without a journal keep today's behaviour. If the journal fails to load, the summary should say why.

Today every time-related output in the viewer model derives from bytes divided by LineBytesPerSecond. AxisTitle always says "seconds from the start (offset / 6250)" for the seconds unit. CursorReading appends r.seconds with " s". SummaryText ends with a Duration built by a local snprintf formatter from bodyBytes at the line's rate. The index can carry a JournalRecord that maps offsets to wall-clock milliseconds, but the model never consults it. For a capture with gaps, the seconds axis and the duration therefore drift from reality, and nothing surfaces the marks the journal holds.

The mapping work belongs in the geometry layer, which is being taught to use the journal. FrameX, GapX, FullWidth and FirstFrameFrom go through OffsetSeconds and OffsetAt. ClockOrigin gives the second of the day at X = 0, and MarkFrame places a mark on a frame. That leaves the model with presentation. TickOrigin returns ClockOrigin only when the unit is Seconds, so the plot can label ticks in time of day. AxisTitle, UnitChoice and UnitTip switch wording when a journal exists. I keep XUnit::Seconds as the unit rather than adding a third unit. The axis is still seconds, only offset and labelled differently, so SetUnit and the frame-preserving logic stay untouched.

For the summary I replace the private Duration formatter with the shared DurationText. It takes milliseconds and the decimal separator, so without a journal I convert bodyBytes to ms at the line rate and pass sep_. With a journal I use j->SpanMs(), then count spells by kind: LineLost ones, and everything else as port closed. When there is no journal but JournalError is non-empty, I append it so a failed read is not silent. The cursor reading takes WallText(j->MsAt(r.end)), keeps the time-of-day part from character 11 on, and swaps '.' for sep_ to match the locale. That relies on WallText's layout, which I should check. Picture now passes sep_ into BuildView as well.

Marks() builds one entry per journal mark, holding the frame from MarkFrame and the text "Mark N at HH:MM:SS", with the note after a colon when there is one. The time uses TimeText with the locale's format. It returns nothing without a journal or without frames. MarkFrame already clamps to the last frame, so an empty capture must be excluded first. GoToMark bounds-checks and moves the cursor. StepMark searches forward or backward from the cursor. Before a cursor exists it starts from the frame nearest the middle of the view, and then a mark exactly on that frame also counts. With a cursor, a mark on the cursor's own frame is skipped, so repeated steps advance. When nothing lies that way it returns NoMarkText.

Edge cases: several marks can land on the same frame. Stepping forward then jumps past all of them, because the comparison is strict. That is acceptable, but worth noting. FrameNear is called with *index_ when marks exist, so index_ is non-null there, because Marks() already required it. The header needs <vector> and the new declarations. I should also check that the UI calls UnitChoice and UnitTip instead of the static UnitChoices and SecondsTip.

Tests should pin down several things. A journal with a pause makes FrameX jump across it. The summary reports Duration from SpanMs and the right spell counts. Without a journal the old duration text holds with the chosen separator. The cursor time uses the separator. StepMark from no cursor lands on a mark at the centre frame, but from a cursor on that frame moves to the next one. It reports "No mark that way." at either end.